UTF-8 handling is hand-rolled again and again across the code. The plist text reader checks well-formedness itself. The text field, label layout and tail truncation each step over continuation bytes their own way. The display text code borrows decoding from the prefs plain-text code. I want one shared notion of a UTF-8 character, so that every place agrees on what a character is and on what happens with bad bytes.

In this file, isUtf8 runs its own decoder. It sorts each lead byte into a length of 1 to 4, or rejects it (0x80–0xC1 and anything above 0xF4). It checks that the sequence fits and that each following byte is a continuation byte. It then rejects overlong forms by comparing against the shortest value for that length, and rejects values past 0x10FFFF and surrogates. Elsewhere, loops just skip bytes whose top two bits are 10. These two rules don't match: the loops treat an invalid lead like 0xC0 as the start of a character, while the checker refuses it. I'll make isUtf8 forward to utf8_text::isWellFormed in Foundation/UTF8Text.h and include that header. The other callers will use nextCharacter, lastCharacter and decode from the same header.

The shared isWellFormed has to keep this exact strictness. A test should pin down that overlong encodings, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes are all rejected, and that ASCII and valid 2-, 3- and 4-byte text is accepted.